A dome ring in the layout spec can only be written as N@ELEVATION, so every ring starts at a fixed azimuth. Users need to say where the first loudspeaker of a ring sits, e.g. N@ELEVATION@START. The error message for a malformed ring should then teach the new form too.

Today a dome spec such as dome:8@0 gives a ring of N loudspeakers at one elevation, with no way to choose where the ring begins. Rigs with an offset first loudspeaker cannot be described. I will accept an optional third field, START, as the azimuth of the first loudspeaker, and leave plain N@ELEVATION meaning what it means now. The parse error has to name both forms, so the test in CommandLine.InputThatOnceAbortedIsOneLineOfError that expects the old text for "dome:8@0,x\ny" must now expect "should be N@ELEVATION or N@ELEVATION@START (a ring of N loudspeakers, the first at azimuth START) or zenith". It still needs the line break shown as "?" so the error stays on one line.

Other work belongs with this. The parser should reject a START that is not a number. The in-app help text about the top ring over the zenith is being reworded alongside this, and I still need to check the usage text. New tests should cover a ring with a START value and a START value that is not a number.